Before the controller's calibration has been read, the trends window and the CSV status log treat the channel currents as 0 mA. On the plot this looks like a real drop to zero at the start of every session. Until the calibration arrives the currents are simply not known. The plot should show them as unknown rather than zero, and the log should leave the mA cells empty for those rows. The tests should pin this down so that nobody mistakes the gap for a measured value.

Status reads start coming in before the controller's calibration block has been read. The currents for those early reads are computed without calibration, so they come out as 0 mA. The trend ring stores them, and the plot draws a drop to zero that never happened. The log writes zeros in the mA cells in the same way. The fix is to mark those early currents as not known. NaN fits this well, because the plot leaves a gap at a NaN point instead of drawing it at zero. The alternative is to hold the early reads back from the ring, but that would break the one-to-one match between reads and ring entries that the tests rely on.

In the trends test, the check that plotted values equal the ring's currents can no longer be a plain == comparison, because NaN never compares equal to NaN. I'll compare each point by value, or accept it when both the plot and the ring hold NaN, which needs cmath. The test should also state the new rule directly. The first ring entry's current is NaN, since polling starts before the calibration. No entry anywhere in the ring holds exactly 0.0. I'll use QVERIFY2 with the index so a failure says which entry broke the rule.

For the log test, rows written before the calibration read will have empty current cells, but the test compares each row against what the window shows. So the test waits, with the usual generous QTRY, until the handled list contains a CMD_ReadCalibrate reply, and only then starts logging. That keeps the test's checks to rows that carry real mA values. The comment above the test should say that the log leaves currents empty before the calibration arrives. Whether the CSV writer already prints NaN as an empty cell still needs a look.